With multi-extension scanning enabled, the game list cache can be trusted when its stored extension list names only some of the configured extensions. The rebuilt list then reports too few extensions. A cache whose extension list falls short of what the games need should be rejected and rebuilt by a fresh scan, then trusted again.

When multiExtension is "YES" and several extensions are configured, the builder probably writes an extension list next to the game list, in mame.cfg.dynaextlst, alongside mame.cfg.dynagamelst. A fresh scan of pacman.zip and galaga.7z yields the extension list "7z", "zip". If that file is cut back to a single "7z" line, the cache probably still passes validation today, and Build hands back a list that has no extension entry for pacman. I need to find where the cache is checked and make it require one extension per game when multi-extension is on. That is better than trusting whatever extension entries happen to parse. The file uses CRLF line endings, so the reader has to handle them.

The test should pin down three things. The first build gives "7z", "zip". A build after truncating the extension file reports GameListSource::Scan and restores both extensions. The build after that reports GameListSource::Cache, which proves the rewritten cache is accepted and the check does not reject valid caches.